Applications built on the web view abstraction have no way to adjust or suppress the context menu a web view is about to show. That means they cannot strip items like "Reload" or "Inspect Element", or hide the menu entirely. The headless test double also needs a way to simulate opening a context menu, so apps can test this behaviour.

HeadlessWebView currently stores a navigation delegate and a DropHandler under mutex_, and tests drive them through helpers like dropFiles. Nothing covers context menus. The interface is getting a ContextMenuHandler that takes the proposed items and returns an optional list, where nullopt means no menu. So the headless view needs to override setContextMenuHandler and store the handler the same way dropHandler_ is stored. It also needs a test-facing openContextMenu that returns what would be shown.

In openContextMenu I copy the handler while holding the lock and call it after releasing it. That way a handler that calls back into the view does not deadlock on mutex_. With no handler the items come back unchanged rather than as nullopt, because absence should mean default behaviour. The header declaration and the member field also need adding.

The test should pin down three things:
- With no handler, the full list comes back.
- A filtering handler that keeps only "inspect" returns exactly that item, titles with non-ASCII characters intact.
- A handler that returns nullopt yields nullopt.